When a log comes off the logger incomplete, with fewer lines than its duration calls for or with the last line missing its line end, the watch has no honest way to report it, and such a log must never become a candidate for deletion from the device. What arrived should still be kept on disk, so nothing is lost. The user needs to see that this log is kept but not proven whole, with lines received and lines expected. It should appear in the end-of-run summary and make the run count as not clean.

Today `Watch::Serve` reads the listing, pulls each wanted log, and treats any pull whose keep result is Saved or AlreadyThere as copied. Everything in `copied` then goes on to the verified delete. `Tell` raises `any_failed_` only for Failed and ScanFailed, and the tally has buckets for pulled, already there, deleted and failed. The read outcome is gaining Short and Unended endings, and `PullLog` will keep a read that is whole or unproven. So an unproven read can now reach Serve with `kept` true, and it would go into `copied` and be offered for deletion. `DeleteVerified` probably re-reads and refuses it as not whole, but the log would still sit in the candidate list and the user would get a confusing failure.

My fix is to require `p.read.outcome.Whole()` as well as a successful keep before pushing to `copied`. Such a pull gets its own event kind, Unproven, checked after `!kept` and before the Saved/AlreadyThere split. A read that came unproven and then failed to save therefore stays Failed. I don't fold it into Failed, because the copy exists on disk and the user should be told where it is and how many lines came against how many were expected. The new kind gets its own tally counter and also sets `any_failed_`, so `AnyFailed` reports the run as not clean. The listing check also moves from `outcome.Whole()` to `listing.Complete()`. That is probably because a listing can now end without a single line, and that should stop the offload as a failure.

The event's header comment, the `AnyFailed` comment, and the text and JSON printers need to learn the new kind and its counter. A test should cover a short read: it is kept and reported Unproven, it is not deleted, `tally.unproven` counts it, and `AnyFailed` is true. It should also confirm that a whole read is still pulled and deleted, and that a failed keep of a short read stays Failed.